When the command-line tool starts with standard input, output or error closed, the first file it opens takes that descriptor number. The input file can then pass for standard input or standard output. A closed descriptor should stay unusable, and the tool should otherwise behave normally.

Right now `main` goes straight into `Run` inside the try block. When descriptor 0, 1 or 2 arrives closed, the first `open` of the input file gets the lowest free number. Reads meant for standard input, or writes meant for standard output or standard error, then hit the user's file. I want to fill any closed standard descriptor at the very top of `main`, before the try block and before anything can open a file. Putting it inside `Run` would leave earlier opens exposed. I open /dev/null in the opposite direction (write-only for 0, read-only for 1 and 2). That keeps the closed descriptor behaving as closed: a write to standard output still fails with EBADF.

Only EBADF from `fcntl` counts as closed. If `open` returns some other number, I close it, fail, and report the error through `Fail` using `strerror(errno)`. The fake-engine test `main` needs the same call first; there it returns 4. The test should close each of the three descriptors and wait on a FIFO. It then checks that `/proc/<pid>/fd/N` points to /dev/null, and it pins the output, the stderr text and the exit code, including the write error when standard output is closed.